When the pool is drawn, every platform gets the same grey fill. The run and data screens therefore can't show which platform is active, meaning which one ends a trial. Active platforms should be filled in a distinct colour, and every platform should be when the setting is "ALL". The monitor also needs its own dark colour scheme, so that the white live swim path stands out.

At present DrawPool fills every Platform shape with palette.platformFill, unless fillPlatforms is off. It uses palette.selected only for the outline of the selected item. PoolDrawingOptions carries nothing about the experiment's ActivePlatform, so the drawing cannot tell an ending platform from a decoy. I'll add an activePlatform option that defaults to 0, meaning "OFF", so current callers draw exactly as before. A platform counts as active when the value is 5 ("ALL") or equals shape.item. I'll colour active platforms through a new activePlatformFill entry in PoolPalette rather than hard-coding the colour, so each palette can choose its own. The selected highlight stays on the outline, so selection and the active fill can both show on one platform.

I'll also add MonitorPoolPalette, a dark scheme for the monitor. It doesn't set activePlatformFill, so the default green applies there. Callers on the run and data screens still need a look so they pass the experiment's ActivePlatform. A test should check the fill of each platform ellipse for active values 0, 1, 3 and 5.